Connection texts are assembled by pasting strings together, so a value that holds a `;`, a brace or a quote can split into extra keys. An account file path such as `/a;System Database=/b` is one example. The user's ODBC text is likewise prefixed blindly with `Provider=ODBC;`. Separately, masking for error messages only hides `Password`/`PWD`. Keys like `SSLPassword` or `token`, and passwords nested in an option value such as `pqopt={password=...}`, leak into messages. Wanted: any value the host puts into a connection text reads back as exactly that value. Every secret is masked without changing how the text parses.

Today `ConnectionText` can only write itself back out through `withoutProvider()`. That function skips the Provider pair and braces a value only when it contains `;`, starts with `{` or `"`, or differs from its trimmed form. Elsewhere the host builds texts by concatenation. `openAccount` writes `"Provider=SQLite;Data Source=" + path`, and `openOdbcAccount` writes `"Provider=ODBC;" + odbc`. A path containing `;System Database=` therefore quietly becomes a second key. An ODBC text that carries its own Provider, or is just a DSN name, is passed through unchecked.

I want a way to build a text from pairs and serialise all of them. I'll add `append(key, value)` and a `toString()` that keeps every pair, Provider included. Rather than extend the blacklist of characters that force braces, I'll invert it. A value matching `^[A-Za-z0-9_.-]+$` is written bare, and anything else is braced with `}` doubled. Over-bracing costs nothing, while a missed character breaks the text. The empty value also gets braces, because the pattern needs at least one character. Once nothing else uses `withoutProvider()` it can go, but its callers, probably in the ODBC opening path, still need a look.

For ODBC I'll add `ConnectionText::forOdbc`. A text without any `=` is taken as a bare DSN, trimmed. Otherwise it is parsed and copied after a leading `Provider=ODBC`, and a user-supplied Provider key is refused with an error. A parse failure passes its error up as `std::nullopt`, and `openOdbcAccount` throws it. `openAccount` switches to `append` for Data Source and System Database.

Masking has to work on raw text, because it is also used on texts that do not parse, such as the failed ODBC one. The single regex is the wrong tool here, so I'll replace it with a small scanner. For each segment it finds `=`. A segment with no `=` before the next `;` is still passed through the nested masker. Whitespace after `=` is kept. A value's end is found by matching a brace or quote with doubled closers, then running on to the next `;`. An unterminated quote runs to the end of the text, so a secret in it is masked entirely. A key is secret when it contains `pwd`, `passw`, `secret` or `token`, case-insensitively. That covers `SSLPassword` without listing every driver's name.

A non-secret value is masked inside. A braced or quoted value keeps its brackets and has its inner text and any trailing leftovers masked separately, so the masked text still parses as the original did. Inside, once a word ending in `=` names a secret, everything after it becomes `***`. How a driver quotes its own option syntax (`'b c}}'`) is its business, so cutting everything after that point is simpler than trying to parse it.

Tests should pin down round-trips through `toString()` and `parse`. The cases are values like `/a;System Database=/b;k=`, `}{`, `a}}b`, `{x}`, a padded value, the empty value, a quoted value and `DSN=y`, each followed by a second pair. For masking, they should cover mixed-case and other secret keys, a nested `pqopt` password and a nested quoted one. The existing braced and no-secret rows should still give their old output.